When a Fisher exact test's exact network enumeration is going to run far past exactWorkLimit, it still works until it hits the limit before falling back to Monte Carlo. That wastes about a full budget on tables that were never going to finish. It should give way as soon as the overrun is clear, and the option's documentation should say so.

At present the budget only stops the enumeration when it is cancelled, when the work units actually pass the limit, when the bytes kept pass their limit, or when the deadline passes. A table whose forward stages keep growing therefore spends the whole limit, by default within about a second of one core, and only then falls back. I am adding two early exits. The first is at the end of each forward stage except the last. It projects the next stage's cost from this stage's work times the growth in groups, using only a small share of that product, and stops if the projection would pass the limit. The second is in the periodic check. Once an eighth of the limit is spent, it stops when the share of the enumeration done foresees more than two limits in total. I use a low share and a two-limit margin on purpose, so that tables which would finish within the limit are not stopped.

The comment on exactWorkLimit in the options struct now has to describe this early giving way alongside the existing "0: Monte Carlo only". The groupsBefore value is guarded against zero with max(…, 1). Tests should pin down three things. A fast-growing table falls back well before the limit. A table that finishes just under the limit still gets its exact result. A limit of 0 still means Monte Carlo only.